In the "Others" settings window, whatever is typed into the timeouts field is saved as it is, even when an entry is not a usable number of minutes. An entry like "40000" should be refused and named in an error message. The window should stay open with the field focused for correction, and nothing should be written. Valid lists, including empty entries and a decimal comma, must still be saved exactly as typed.

Right now btnOthersOKClick calls WriteSettings straight away unless FOnlyDBSettings is set, so the Timeouts value goes to the registry without any check. I want a check first. It uses the existing TimeoutsSettingError to get a message, shows it through gUtils->ErrorDialog with the "Ошибка" caption, focuses edtTimeouts and returns early so the dialog stays open. I put this in a small TimeoutsTyped member that the header declares. It is guarded by the same FOnlyDBSettings condition, because that mode never writes Timeouts. I reuse the shared validator so this window and the other places that read the value agree on what is accepted and how the message is worded.

The test has to pin several things down. The first bad entry, "40000", gets named even though "0,5" sits next to it. Exactly one message appears. The window stays visible after the refusal. A corrected value with surrounding spaces and an empty slot, " 0,5;;10 ", is stored byte for byte, not normalised. And the corrected value replaces the old "1;2;3".